The window's command interface mixes two jobs. Beside the window's own work (printing, fonts, tool bar, ports, clone windows, help, sheets) it carries commands that act on the document: new, open, save, recent files, channel export and import, undo and redo, and model change. The window only passes these on to the application object, and without a window they do nothing. Document commands should be answered by the object that owns the document, and the window interface should cover the window only. The menu-cell handler is also one long switch and should be easier to read by menu.

Today every command cell reaches the window through `a.commands`, an `IMainCommands`. That interface holds both window work and document work: `NewDocument`, `OpenWithDialog`, `Save`, `SaveWithDialog`, `RecentFile`/`OpenRecent`, `ExportChannels`/`ImportChannels`, `CanUndo`/`Undo`/`CanRedo`/`Redo` and `ChangeModel`. `MainWindow` implements all of them, and `NoMainCommands` answers without a window. The document commands are really jobs of `cuiMain`, which already has `NewDocument`, `OpenWithDialog`, `Save` and `SaveWithDialog`. So the window probably only passes these calls on, and the command-line tool gets no-ops for them even though it has a document. `MenuCommand` handles the whole range of kinds 25 to 49 in one loop plus one big switch, under a single `m` reference.

My plan is to split the interface in two. The window part becomes `IViewCommands`, and `NoViewCommands` is the window-less answer. The document part becomes `IDocumentCommands`, which `cuiMain` implements, and its destructor becomes an override. `CellAnswer` then carries `view` and `documentCommands` in place of `commands`. Each cell calls whichever side owns the action. Undo, redo, recent files, channel CSV and model change go to the document side. Print, exit, clone, backup folder, fonts, tool bar, ports, check-after-write, help and sheets go to the view side. The popup "no item" cell asks `view.PopupMenuItemCount()`.

The Enter-only table cannot stay as pointers to members of one interface, because its entries now reach two different objects. Also, `cuiMain`'s `OpenWithDialog`, `Save` and `SaveWithDialog` return `int`, so a `void (X::*)()` type would not fit them anyway. I will use plain function pointers taking `CellAnswer&`, written as captureless lambdas so the table stays `constexpr`. Those lambdas drop the file commands' results. That is fine because every failure has already shown its message, and the comment will say so. I could have wrapped the document side behind the window again, but that would only keep the forwarding I want to remove.

While every call site is being touched anyway, I will split `MenuCommand` by menu: Enter-only commands, File, Edit, View, Option, Help, and the `CallSheet` tree entry. Each piece returns false for kinds it does not own, and `MenuCommand` chains them with `||`. The kinds are distinct, so the order of the chain does not change the outcome. `kKindCheckAfterWrite` moves into the Option menu with the ports and the model, and `a.OnEnter()` is called where needed instead of being cached.

The existing behaviour has to stay as it is. Undo and Redo are greyed while there is no step and run only on Enter. Print This Sheet is greyed without a printable sheet. An empty recent entry is disabled, and hidden unless it is index 0, so an empty list shows its first item greyed. A named entry gets the "&N file" caption. COM ports are ticked at the port in use and named by `PortName`. The USB item is ticked when `Port() > 4`. A `CallSheet` cell opens its sheet only when the argument exists and is not empty. The `CL_Menu_Edit_Top` placeholder is still posted when the menu has that item. Outside this file, `MainWindow` drops the moved overrides, and `cuiMain` gains `RecentFile`, `OpenRecent`, `ExportChannels`, `ImportChannels` and a base `ChangeModel` that does nothing. The undo members are probably covered by its existing undo section, but that still needs a look. Every place that builds a `CellAnswer`, the model subclasses that change model type, and the test fakes must be updated.

Tests should use one recording fake per interface. They should pin that File > Save, Open, New, recent files, export/import, undo/redo and model change reach the document side, and that print, exit, clone, fonts, ports and sheets reach the view side. They should check that nothing runs without Enter, and that the greyed, hidden and ticked flags match the cases above.